A roster can now use the World Handicap System, but the score card still caps holes only by the older tables. On a WHS roster, each hole should be capped at net double bogey, or at par plus five for a golfer without an index. Otherwise, adjusted scores come out wrong.

Right now the score card model stores the course handicap, the flag and the per-hole pars and strokes. It passes these to ESCClass through totals(), and ESCClass applies the table-based adjustment. The model has no record that the roster uses the WHS method. It also has no way to say whether the golfer already holds an index. So the adjustment can't switch to net double bogey or to the par + 5 fallback. I'll add a netDoubleBogey_ member, set in the constructor from isWhsMethod(handicapMode), with a read-only accessor. I'll also add a hasIndex_ member, default true, with a setter. The caller that knows the golfer's record sets it. The model alone can't tell.

totals() then has to copy both values into the ESCClass. It also needs each shown hole's stroke index, clamped to 0..18, and hidden holes carry 0. ESCClass does the actual limiting; the model only supplies the inputs. Tests should pin down three things. On a WHS roster, the flag reaches the ESC. A golfer without an index gets par + 5. Non-WHS rosters keep the old behaviour.